The service host cannot run as a real managed service. It only runs in the foreground, so a service manager that expects a service to check in and report its state has nothing to talk to. Running with the SERVICE switch should start it under the service manager and keep the manager informed as it starts, runs and stops. The systemd build must keep working as before. The unit name should also come from the service name instead of a hardcoded string.

Today the host's install and uninstall paths pass a fixed kUnitName, "quorvexservice.service". Any other argument falls through to RunInForeground, which blocks stop signals, starts TQuorvexService on a thread and waits for a stop request. Nothing tells a service manager what state the service is in, and there is no entry point a dispatcher-style manager could hand control to. I want one RunService body that takes a report callback and signals starting, running and stopping at the matching points. RunInForeground passes a no-op. A new SERVICE switch goes through platform::RunUnderServiceManager, where a negative result means the manager could not be reached.

On the systemd side there is no dispatcher, because systemd launches the foreground program itself. So this platform's RunUnderServiceManager just calls the body with a no-op report. I also derive the unit name by lowercasing the service name and appending ".service". The old constant hardcoded the unit name, while install, uninstall and the new run path each need it, so deriving it from kServiceName keeps them consistent. A test should check that ServiceUnitName lowercases ASCII capitals only and appends the suffix. It should also check that the systemd RunUnderServiceManager returns the body's result unchanged.